The deductions panel (the per-return deductions workspace reached through the taxpayer combo) shows a paged list of monthly returns with print and delete buttons. When the user scrolls before picking a row, the action can land on the wrong return. The test suite also does not cover this panel at all, unlike the generation panel's magnifier. Printing must send exactly the highlighted return's year, month and sequence to the deductions listing, and deleting must remove that return's IBDJMAE rows and no other. This has to hold for every scroll style the other lists already exercise.

The chosen-row tests already check that the generation panel's magnifier acts on the return the user highlighted, whatever way the grid was scrolled. They drive each form through FormDriver, choose a row with the shared choose helper across all entries in Scrolls, and compare against keyText. The deductions panel has two row-driven actions, Btn_imprimir and Btn_borrar. Both probably read the key from the grid's current row. A paged list that reloads on scroll can leave that cursor pointing at a stale or offset record, so this panel needs the same checks.

The key is read from the visible cell text rather than worked out from the scroll position. Columns 1, 0 and 2 of the current row give year, month and sequence. That is the honest definition of "what the user sees as chosen", and it assumes the grid shows month, year and sequence in columns 0, 1 and 2. Before choosing, the taxpayer combo dynQZVIbcuit is set to the entry starting with "MUCHAS" and activated, because the list fills only after that and the test needs enough rows to page through. Printing is observed through a hook on the listing call: the test swaps in a lambda that records keyText(y, m, s). It must restore the default hook at the end so later tests are not affected.

Each button runs once per scroll style with fresh state. For print, the listing is called exactly once with the chosen key and returnRows is unchanged. For delete, RealMessageBox collects the texts, and the only one must be "DDJJ Eliminada". No IBDJMAE rows may remain for that key, and the return count drops by exactly one, which catches deleting a neighbour instead of the target. Delete runs after print, so rows may be gone by later iterations. That is why `before` and `chosen` are read again inside the loop.

The fixture needs the panel's header included. It also needs panelOf to know the form and rowsOfReturn to accept the table name. Any fix in the panel itself should read the key from the grid's current row at click time. The watchdog assertion keeps a stuck modal dialog from hanging the suite.